Several pieces can be the same white 2 by 2 square as the one that has to get out, and on the board nothing tells them apart. Players cannot see which square to bring to the exit. That square needs a small, clear mark in its middle. The mark must stay on it while it slides between cells and must not show on the other white squares.

Today drawBoardSelected draws every piece, placing the moving one at `origin` through drawPieceAt and the others through drawPiece. It then draws the exit mark and the grid. Piece 0 is only coloured like its kind, so a board with other 2 by 2 pieces of that colour looks ambiguous. I want a dark disc of radius 0.25 cells centred one cell in from piece 0's origin. I'll make it a triangle fan of 24 sides, which needs cmath for cos, sin and M_PI. I draw it after all pieces and before the exit mark and grid, so the grid lines still cross it. The disc has to use the same origin as the piece itself. Rather than keep two paths, I'll add one small lambda that gives each index its drawn origin, the moving origin for `movingIndex` and its own cell otherwise. Then both the pieces and the dot use it. An empty board, which the editor starts with, must skip the dot. Putting the dot inside drawPieceAt would need the piece's index there, so a separate function is simpler.

The test builds an 8 by 5 board with three same-colour squares and moves piece 0 to (1.5, 2). It samples half the radius off the centre on each diagonal to step off the grid lines. It expects black around (2.5, 3) and white at the other squares' centres, and white 0.4 cells off so the dot stays small. It also expects black at piece 0's resting cell, which shows nothing is left behind.